Drawing many small lines and dots on the Qt canvas costs more per call than it should. Each call re-tests whether the current matrix is the identity, and dot lines build a whole stroke just for the clip test. Per-primitive overhead should shrink without changing rendered output.

Today `Batchable`, `CutToClip`, `OffDevice` and `DrawBitmap` each call `state_.matrix.IsIdentity()`, and these run on every line, dot or bitmap. The brush overload of `DrawLine` also calls `StrokeOf(brush)` only to pass it into `CutToClip`. The matrix changes rarely, through `SetMatrix`, so I'll cache its identity status in a member, initialised to true, and refresh it in `SetMatrix` after `state_.matrix` is assigned. The elided early return is fine because the matrix is unchanged there. I'll also narrow `CutToClip` to take a cap and a thickness, so the dot path passes `StrokeCap::Flat` and `brush.thickness` without building a Stroke. That assumes `StrokeOf` always gives a flat cap, which I should confirm.

Any other code that writes `state_.matrix`, such as a state restore, probably has to refresh the cached flag too, and I still need to check for that. The true default is only correct if the starting matrix is the identity. A test should set a non-identity matrix, restore or reset it, and check that batching, off-device culling and flat-cap cutting behave exactly as before.